Tests cannot start the simulator with the demo system that scripts/run uses, and cannot see which requests the simulator answered with an error. A GUI test that opens every window against the demo system should fail when a window's request is refused, naming the request and the reply. A silent empty answer must not hide a missing simulator.

Today the fixture's start() takes extra arguments, but nothing hands out the demo overlay path. Callers also have no view of the error replies the simulator sends, only receivedLines and receivedLinesTimed. The simulator now keeps its refusals as "<line> => <reply>". So the fixture needs a static demoArgs() that returns "--overlay" plus a path fixed at build time, and a refusals() call. I default the macro to an empty string, as ORVENA_SIM_DEFAULT_PATH does, so the file still compiles where the build does not set it. An empty or wrong path then probably makes the simulator exit at startup, and start() fails loudly instead of silently running the plain seed.

refusals() asks the control channel through request("refusals", true). From each reply line I drop the first two space-separated fields and keep the rest, and I skip lines that lack them. I pass a line starting with "err " through unchanged, so that a dead or silent simulator becomes a visible failure rather than an empty list, which would read as "no refusals". The header comment for clearLog should say it also clears refusals. The simulator test should pin down three things: a TCP refusal comes back paired with its line, clearLog empties the list, and an injected UDP fault is recorded too.